When a folder is added, its files and subfolders come out in whatever order the file system hands back directory entries. That order often looks random, and it can differ from one machine to the next. People expect files in the order they read the names, the same order the file list uses when sorting by name. There is a second problem with symbolic links. A link whose target goes up with ".." is resolved textually, so it can point somewhere other than where the link's real folder leads.

Today CollectFoldersInto gathers subfolders and recurses into them in ForEachEntry order. CollectFiles handles files straight from the ForEachEntry callback, so the folder search returns paths in raw directory-read order. The fix is to sort both levels with the same human name ordering that the file list's name column uses. The NameOrder header provides NameLess, and CompareNames backs the SortName column. For subfolders I sort the collected paths before recursing. For files I can't sort inside the callback, so I buffer each entry as a path and EntryType pair, sort the pairs by path with NameLess, and then run the existing filtering loop over the sorted list. That loop still skips FIFOs, devices and sockets and sends links through AddFoundFile. Sorting happens per folder, not globally, so folders stay in the order CollectFoldersInto produced them.

The symlink problem sits in ResolveShortcut. It joins a relative target onto the link's parent path and then calls lexically_normal. Lexical normalisation cancels "a/.." without looking at the disk. If the parent is itself reached through a symlink, ".." lexically lands somewhere other than where the OS would go. I'll use ResolvedPath on the joined path so ".." is taken from the folder's real location. Whatever ResolvedPath does with a dangling target still needs a check, because the function still returns true after read_symlink succeeds.

Tests should check that files named like "track2" and "track10" come back in natural name order whatever the creation order, and that subfolders are visited in name order. A link inside a symlinked folder whose target uses ".." should resolve to the real neighbour.